The run test for generated recall classes embeds all of its compile-and-run machinery in one file. It covers C++, C#, Java, Python and PHP, and for each language it writes a driver program, checks that the tools are present, builds, runs and parses the output. Each of the five test bodies repeats this work in its own slightly different form. Other tests will soon want to compile generated recall classes and check their outputs the same way, and today they cannot reuse any of this. I want the driver logic to be shareable, and I want these five tests to keep their current behaviour: skip when the tools are missing, treat warnings as errors, and check outputs to 1e-6.

At present every language test in this file does the same thing. It checks for the tools with Have(), which runs "command -v" through std::system, calls WriteClasses into a TempDir, and builds a driver source string by hand. It then runs the build, for C++, C# and Java, and the program through a local popen-based Shell helper, and CheckOutputs reads the nine-decimal lines back with Portable::ScanDouble, comparing each value to Case::expected within 1e-6. Driver generation for a given language is tied directly to this file's Cases() list. It uses c.net and c.input and a local List() helper that prints all 17 significant digits, so another test has no way to call it.

The underlying issue is that two concerns are combined: "drive a generated class in language X" and "these particular nets give these outputs". I am moving the first concern into the support library, next to RunProgram. It gets a small interface: RunRecallDriver takes the directory, the language, the class names to compile, and a list of RecallCall entries, each a class name plus an input. It returns a DriverRun holding skipped, ok, a log, and one output vector per call. ListLiteral takes over from List, since failure messages still need to print the input. The per-language driver templates and build commands move into that support file. They include the -Werror/-warnaserror/-Xlint flags, python3 -B -W error, and php with display_errors sent to stdout.

An alternative is to keep the five TEST bodies and only pull Shell and Have into a header. That removes little of the duplication, though, and the driver text is exactly the piece another test would need. Passing class names explicitly instead of deriving them from Cases() is deliberate. The C++ build needs every .cpp listed, and a caller may compile classes it never calls. So ClassNames() collects the names from Nets() here, and the build command is no longer hard-coded to the Example, Wide, ZeroSum and NoNodes file names.

In this file each test becomes a one-line call to CheckLanguage. It writes the classes, turns Cases() into calls in the same order, runs the driver, calls GTEST_SKIP with the log when the tools are missing, and asserts ok. After that it compares outputs by index, k against Cases()[k]. The old check also caught missing lines and extra trailing output. I now need the support code to make ok, or the length of outputs, reflect that: one parsed vector per call, and nothing unparseable accepted silently. I need to confirm that RunRecallDriver fails the run when the line count does not match the call count. Otherwise run.outputs[k] could read past the end. I could add an ASSERT_EQ on outputs.size() here as a guard.

Edge cases to keep in mind are the NoNodes net, which may produce an empty output line, and ZeroSum. The per-call size check still catches a wrong width for each, and the support parser must accept an empty line as zero values rather than dropping it. Once the bodies move out, the includes for cstdio, cstdlib, sstream and Portable are no longer needed here.

For testing, the five existing tests are the pin: the same expected values, the same tolerance, and skips only when a tool is absent. It is worth adding a deliberately wrong expectation locally to confirm that a mismatch still shows up, with the net name and the printed input in the message.